Each open event stream on the remote server holds one of its workers for as long as it stays open. When enough phones keep streams open, the pool fills up and ordinary API calls such as reading the state can no longer get a worker. Open streams should be capped, and a stream request over the cap should be refused right away, so that the other calls always find a worker.

Today `Start` gives httplib a fixed `ThreadPool(16)`, and the `/api/events` handler hands every authorised caller a chunked provider that loops until the server stops or the sink stops being writable. Nothing limits how many of those loops run at once. The comment says "a room's phones … fit", but if enough streams open, every worker is parked and `/api/state` or `/api/set` just waits. I will make the cap a constructor parameter with a default, size the pool as that cap plus four, and count live streams in an atomic. The check is a `fetch_add` compared against the cap, backed out with `fetch_sub` when over, which is race-free. A request over the cap gets a 503 with a JSON error.

The decrement has to happen however the stream ends: on a client disconnect, on a stop, or when httplib drops the provider. So I tie it to the custom deleter of the `shared_ptr` that the provider captures, not to a point in the loop. The test builds a server with a cap of one, holds one stream open, and checks two things: a second stream request gets 503, and `/api/state` still returns 200. To let the held stream go, it pushes a board change, since otherwise the holder would wait for the keep-alive.